The HLS publishing side treats every publication as H.264. It always depacketizes the incoming RTP as H.264 and writes an H.264 stream into the segments. Meanwhile the remuxer now produces MPEG-4 part 2 video over RTP, so a camera or recording carrying MPEG-4 becomes broken HLS. A publication should carry the video codec its media header names: H.264, or MPEG-4 part 2. Publications without a header should keep working as H.264. A header naming any other video codec should be refused at creation with a parameter error, not published as garbage.

Today each Publication holds a CRtpDepacketizer built for RtpCodec::H264. OpenMuxer hard-codes AV_CODEC_ID_H264 on the one video stream it creates. HLS_TRS_CreatePublish never looks at the media header in STPUBLISHINFO. The RTP layer now has an RtpCodec::MPEG4 depacketizer that hands back the frame's bitstream as it was cut into packets. The remuxer picks MPEG-4 when the header says MK_VCODEC_MPEG4. So the missing piece here is carrying that choice through to the publication.

I'll add a codecId field to Publication that defaults to H.264. A small helper reads the header with ReadMediaHeader when pHeader is set. If there is no header, or it fails to parse, or it names MK_VCODEC_H264, the helper leaves the defaults alone and accepts. If the header names MK_VCODEC_MPEG4, it sets codecId to AV_CODEC_ID_MPEG4 and replaces the depacketizer with an MPEG-4 one. Anything else is rejected, and HLS_TRS_CreatePublish returns HLS_TRS_ERR_PARAM. That check runs right after the Publication is allocated, before nId is assigned from g_nNextId, so a refused publication uses up no id. OpenMuxer then takes codecId from the publication instead of the constant.

Treating an unreadable header as H.264 matches the current behaviour for headerless input, so older callers keep working. Refusing outright only happens for a header that parses and names some other codec. I'm deciding per publication at creation time rather than sniffing the bitstream, because the header is authoritative and arrives before any packets. A test should publish one H.264 stream and one MPEG-4 stream and check the codec of the resulting segments. It should also check that an unknown video codec in the header gets HLS_TRS_ERR_PARAM. Whether the segment muxer needs extradata for MPEG-4 still needs a look.